Tests that drive the program with a script over the imported LEOPARD studbook have no common way to do it. Each one has to set up its own project, load the studbook and then sort the script's own output out from the memory report that `load studbook` prints even when quiet. Scripts also cannot be given standard input; it is always /dev/null. A shared fixture is wanted that isolates the script's output and accepts input, so these tests are short and consistent.

Today `runScript` creates the work folders, writes the script to HOME/vek/scripts/test.vek and calls `runProgram` with "-s test.vek" plus the extra arguments, always passing "/dev/null" as standard input. I will add an `input` parameter that defaults to "/dev/null" and forward it to `runProgram`, so existing callers behave as before. On top of that I am adding a home fixture. It uses `makeLeopardProject` to import LEOPARD and record it as the last project, with "views" as its view folder. If the import fails, it keeps the reason so a test can skip or report it instead of failing for an unclear cause.

The hard part is the memory report that a quiet load still prints. I could write expected output that includes it, but that ties every test to the report's exact text. Instead, in the constructor I run "load studbook" alone once and save that output. `run` then prefixes the script with the load and removes the saved text only when the output starts with it. If it does not, I mark the output with "<no load report>" rather than quietly leaving it unchanged, so a load that differs between runs shows up in the test. A test should check that a trivial script's output, with the load report removed, is exactly what the script printed, and that input text actually reaches the script.